The activity-log source and its siblings have drifted from the project's formatting style. Includes are out of alphabetical order. Constructor arguments and parameter lists are wrapped at arbitrary points. Tables of paired values, like the interval messages and report column definitions, don't line up, so they are hard to scan. Running the project's formatter over these files should change nothing afterward. Behaviour, messages and report layout must stay exactly the same. The point is clean, reviewable diffs later, without formatting noise mixed into real changes.

Right now the activity-log module compiles and behaves correctly, but its layout does not match what the formatter would produce. In the implementation file, the header for `dados/RepositorioAtividade.h` comes before `comum/Texto.h`, so the include block is not sorted. The `FalasIntervalo<C>` initializer in `ValidaPeriodo` packs its six elements onto two lines, which puts two field/message pairs on the first line and the third on the second. `MontaRelatorioAtividades` wraps its parameters earlier than the column limit requires. The `r.colunas` table pads its entries unevenly, so the second column of entries does not line up.

The fix is purely mechanical. I sort the includes, put each field/message pair of the interval messages on its own line with the messages aligned, and rewrap the signature to fill the line. I also align the column table. I considered hand-tuning only the worst spots, but that would leave the formatter wanting to touch the file again. The goal is that reformatting is idempotent, so I follow the formatter's output. The declaration in the header has to wrap the same way as the definition. Its `<QStringList>` include also moves into sorted position after `<QString>`.

The same cleanup belongs in the neighbouring files that share these shapes. The due-date validation's interval messages get the same one-pair-per-line layout. The test file gets sorted includes, realigned `dados::exec` continuation lines, and rewrapped data rows. In the range-labelling code, the nested ternaries and the short `case` returns probably also end up in the formatter's compact style. Any other file the formatter touches should still get a look, so the cleanup happens once rather than piecemeal.

Nothing semantic may move. The message strings, the column widths (1000, 600, 2500, 1800, 4500), the other column numbers, `larguraColuna0 = 500` and `numeraLinhas` must all stay character-for-character the same. The existing tests for the period validation and the activity report should pass unchanged. The real check is that the build is clean and that a second formatter run produces no changes.